When the blog composer uploads a picture on the main thread, the turn monitor records a long turn that nothing explains. The tour then cannot tell that the screen is waiting for the upload on purpose. The upload's wait should carry its own name, the way remote service calls now do, so the tour can allow it.

Today `send` builds a multipart `FormDataRequest`, attaches it, and calls `startSynchronous()` before it checks the error and the status code. On the main thread this blocks the whole turn. The turn monitor sees only a very long turn with no named wait in it, so the tour's allowance list has nothing to match. `ServiceManager::performRemoteMethod` is getting a scoped `pf::TurnMonitor::Wait` named after the request URI. An upload has no service URI, so it needs a fixed name, and `FileUploader` will expose it as a constant the tour's list can refer to.

I'll use the same pattern: an optional `Wait` that is emplaced only when the monitor is enabled and we are on the main thread. That way background uploads and the disabled case cost nothing. I reset it right after `startSynchronous()` so the wait covers only the transfer, not the result parsing or the early return on error. A test like the ServiceManager one should check that a main-thread upload produces exactly one wait under that name.